The recording ODBC test driver silently accepts the statement query-timeout attribute, so nothing shows whether the connection really gives each statement the configured statement timeout. Tests need that setting, with its value, to appear in the recorded call log.

Today the recorder's SQLSetStmtAttr keeps the pointers it needs for fetching: rows fetched, row status and the bind offset. Every other attribute falls into the default branch, is dropped without trace, and still returns SQL_SUCCESS. The connection now carries the statement timeout on each statement handle as SQL_ATTR_QUERY_TIMEOUT. The data source is meant to end a long statement on its own before the watchdog cancels the call. Because the recorder drops the attribute, a test cannot see whether that happens or which value was used.

I am adding a case for SQL_ATTR_QUERY_TIMEOUT alone. It logs "stmt attr <id> = <value>" and then returns success as before. I am not logging every attribute, because that would probably add lines to the expected logs of existing tests. The timeout is an integer passed in the pointer argument, so I turn it into a number with reinterpret_cast to uintptr_t. Treating it as a pointer would be wrong.

A test should set a positive statementTimeout and check that each statement handle logs this line with exactly that number of seconds. I still need to look at what the connection does when the timeout is zero, and pin that case down too.